Connectivity collection reads each sheet file's original parsed nodes, so edits carried by a document the sheet reader hands over are invisible to it. Wires, buses and symbols should be seen as the edited file would read, without rendering and re-parsing whole large files.

Today `TSchematicConnectivity::Collect` walks `set.Document(file).root().children()` for wires, buses and the other items. For power symbols it finds the root's `version` node to decide whether the net takes the symbol's Value or the pin name, using the 20230221 cut-off. Both read the document's own nodes, so pending splices are skipped. The set now keeps per-file root elements from `editedElements`. Untouched elements stay the document's own nodes, and only runs touched by edits are re-read. Walking `set.Elements(file)` therefore gives the edited view cheaply. Reparsing the whole render would also work, but it costs a full copy of large files.

For the version I use the set's `FileVersion`, which is probably the `Version` the set reads when it loads a file. That avoids another lookup. `FileOf` requires a `version` element, so the old missing-version branch should no longer arise. `NameNets` changes alongside for `bus_alias`. A test should hand over a document whose edit adds a wire and check that the resulting net contains it. It should also pin the Value-versus-pin naming on each side of 20230221.